The app needs working back and forward navigation through the history of opened diary documents. Rapid repeated presses of the back or forward command, especially while a step is still being processed, must not be lost or interleaved. Each step should reopen the right entry and restore the selection position.

Today the Calcndar class has only openDocumentOfPath as a history helper. There is no way to move back or forward through previously shown documents, and nothing protects history state while a document is loading. I am adding stepBack and stepForward as thin wrappers over stepHistory(int step). I am also adding shownHistoryPosition to find where the current view sits, openHistoryEntry(position, selectionStart) to reopen an entry with its selection, and changeHistory to wrap any mutation of the history list.

The tricky case is reentrancy. Opening an entry probably triggers document or selection observers that would themselves record history or start another step. A plain guard flag alone would silently drop a step requested mid-step. So I set steppingHistory_ while a step is in progress and queue further requests in a std::deque<int>, pendingHistorySteps_, which is drained in order afterwards. Tests should cover four things. Several queued steps should land on the expected entry. Stepping past either end should do nothing. Opening during a step must not record a new history entry. The selection start should be restored.